Two shell tests in the initialisation test file each start the shell inside a forked child by hand, and they do it differently. One points standard input at /dev/null through open(). The other writes its script to a temporary file first. Both repeat the argv setup and the call to OrxSh_Main, so a reader has to compare two copies to see what differs, and a third test would likely copy again. The tests should start the shell from a given input text in one shared way, with the same behaviour they have today.

Today ShellSourcesTheStartupFile duplicates an open of /dev/null onto descriptor 0 and needs fcntl.h for O_RDONLY. ShellShowsTheNotesOfItsInitialisation writes "puts ran\n" into a tmpfile(), rewinds it and duplicates it onto descriptor 0. Each test then builds an argv holding only "orxsh", because the option scanner's state is process-wide and each child must run with no arguments, and calls OrxSh_Main. The only real differences are the input text and the init procedure, which is Orx_TclInit in one test and a lambda in the other. The lambda sets tcl_rcFileName before calling Orx_TclInit.

I'll add a file-local [[noreturn]] helper next to WriteFile. It takes the input string and a Tcl_AppInitProc pointer, always uses the tmpfile route, and calls OrxSh_Main. An empty string gives a file with nothing to read, which should act like /dev/null for a shell reading standard input. That lets me drop the /dev/null special case and the fcntl.h include. The capture-less lambda still converts to a Tcl_AppInitProc pointer, so the startup-file test can pass it directly. The process-wide scanner comment moves onto the helper, so it is stated once. I'm marking the helper noreturn on the assumption that OrxSh_Main does not return, which matches how the child-run helper describes it: as code that ends the process. tmpfile() is not checked for null, same as before.

The other edits are the blank line before the namespace alias, and the rewrapped comment and the blank line before the namespace in the child-run header, all cosmetic. The tests stay the same. The startup-file test should still show the rc file being sourced, and the notes test should still exit with status 0 and print "ran\n". Both passing is the check that the helper behaves like the two inline copies it replaces.